Downloads currently go through the single HTTP call, which buffers the whole body in memory and puts one time limit on the entire exchange. Large files need the body delivered piece by piece with progress reporting and the ability to cancel. A slow but steady transfer must not be cut off.

Today ExecutaHttp runs one exchange through curl. Its write callback, Recebe, appends every byte to a QByteArray that ends up in RespostaHttp::corpo. Failures come back in the answer, never as exceptions. This is fine for small requests, but a download has to sit entirely in memory, and nothing reports how it is going. Because the transfer is judged as a whole against OpcoesHttp::timeOutMs, a long download can be stopped even while it is still making progress. I add an overload that takes a reception with two std::function members, a block sink and a progress callback. Either one returning false aborts the transfer. The old signature keeps its behaviour by delegating to a shared internal routine that receives a null reception.

When a reception is present, the total timeout is switched off and a low-speed stall check stands in for it, rounded down to whole seconds with a floor of one. Redirects are followed, but only to https. FAILONERROR makes an HTTP error status fail before any block reaches the caller, so the caller never writes an error page into a file. Progress may be absent, and while the size is unknown the total is reported as 0. CURLE_ABORTED_BY_CALLBACK, CURLE_WRITE_ERROR and CURLE_HTTP_RETURNED_ERROR need their own Portuguese descriptions. Tests should pin down that blocks arrive in order and that the body stays empty. They should also cover cancellation from either function, an error status that delivers no blocks, and a slow transfer that outlives timeOutMs.